INI reads and writes all go through one hidden process-wide store behind free functions. Because of that, a test or component cannot use its own isolated store, and state leaks between callers. Every caller should name the store it uses explicitly, with no global fallback.

Right now DefaultIniStore() hands back a function-local static IniStore. ReadIni, WriteIni, SetIniWriteBehind and FlushIniWrites forward to it, and IniEventScope defaults its constructor argument to it. As a result, SettingsFile, several of the benchmarks and a test share one cache and one write-behind setting without saying so. That shared state is the problem. The IniStore class already takes its file access as a constructor argument, so keeping it as a singleton throws away that injectability. I'll delete DefaultIniStore and the free functions. In their place goes a small IniFile value holding a store pointer and a path, with Read and Write that forward to the store. IniEventScope then requires an explicit store.

SettingsFile now takes an IniStore& alongside the run directory and builds an IniFile on each call, so run-directory changes are still followed. TickBatch probably needs rethinking, since it opened events on the store; I'll move it to an event dispatch. The benchmarks create their own stores, and WriteLoop takes a reference instead of a nullable pointer. Whoever constructs SettingsFile and IniEventScope needs a look. The test should show that an IniFile writes, reads back, falls back to the default for a missing key, and deletes a section through its own store.